The platform layer has no way to know the current process id, to ask whether another process is still alive, or to get a large zero-filled block whose memory is committed only when a page is first written. Loading truncated or oversized files and coordinating between running instances need these on Windows as well as on POSIX, with the same behaviour on both.

The platform header now declares CurrentProcessId, ProcessIsRunning, AllocateZeroedPages and FreeZeroedPages, and the POSIX file has its versions. The Windows file still needs them, following the header's contract. For the process check, OpenProcess with only SYNCHRONIZE is the least I can ask for. A process that exists but refuses us fails with ERROR_ACCESS_DENIED, and that must count as running, the same as EPERM from kill(pid, 0). A process that has exited but whose handle someone else still holds can still be opened, so I test the handle with a zero-timeout wait and treat only WAIT_TIMEOUT as running. Ids of 0, or anything that does not fit in a DWORD, return false at once.

For memory I use VirtualAlloc with MEM_RESERVE | MEM_COMMIT. Committed pages read as zero and take physical memory only when touched, much like anonymous mmap. VirtualFree with MEM_RELEASE needs size 0, so the size argument goes unused, and a null block is ignored. A test should cover the current pid, an exited child, and a large allocation that reads back all zeros.